The chart view does all the aircraft work itself: finding which places of the aircraft are in sight, turning their headings with the page, placing the edge mark when none is in sight, choosing the place to follow, and painting it all. That logic is tied to the scroll bars and layout of one widget. It can only be exercised through a live view, and no other view could reuse it. I want the aircraft layer to own this behaviour given a plain description of what a view shows. The chart view should keep working exactly as it does now: same symbols, same mark, same following and same repaint regions.

Right now ChartView has a private Symbol struct and a helper, inViewport, that maps an AircraftLayer::OnPage into viewport pixels. It goes through m_layout.contentOf and turnedPoint, then subtracts the scroll bar values. On top of that it builds symbolsInSight, which adds m_rotation to each angle modulo 360. It also builds aircraftPointer (the edge point toward the nearest place, only when nothing is in sight), aircraftReach, paintAircraft and followed (prefer a place on currentPage, else the one nearest the middle). None of this needs the widget except for four facts: the viewport rectangle, the rotation, the current page, and how a place maps into the viewport. The layer already holds the places and the painting primitives, so the geometry sits on the wrong side.

My plan is to give AircraftLayer a small View value holding a QRectF, an int rotation, and a std::function that maps an OnPage to a view point. The layer's symbols, pointer, reach, paint and followed then take that View. I considered passing the layout and scroll offsets straight into the layer instead. That would drag ChartView's page layout into the engine and make the layer hard to drive from a test. A mapping function keeps the layer ignorant of how pages are laid out. The layer's existing static reach(QPointF) clashes with the new member reach(View), so I rename the static one to reachOf. Any other callers of the old name will need updating, which I still have to check.

On the ChartView side I add aircraftView(). It fills the rect from viewport()->rect() and the rotation from m_rotation. Its lambda does what inViewport did: content point from the layout, minus the horizontal and vertical scroll values. The lambda captures this, and that is fine because the View only lives for the call that builds it. aircraftReach stays as a member, since other code invalidates with it. It keeps the pageCount() == 0 guard and otherwise returns the layer's reach for aircraftView(). paintEvent records m_aircraftDrawn from aircraftReach() and then calls m_aircraft.paint. The old early return on an empty region is no longer needed, because an empty reach means there are no symbols and no pointer to paint. One difference to watch: with no pages, paintEvent no longer skips the layer's paint. Whether anything can be drawn there depends on the layout mapping, and I should check that. setZoomAround now asks m_aircraft.followed(aircraftView(), currentPage()) for the point to zoom around.

keepInSight, setAircraft and georeferenceRead are still declared, and keepInSight must call the layer's followed rather than the gone member. The aircraftCentres, aircraftAngles and aircraftPointer accessors, probably used by tests, would need rewriting over m_aircraft.symbols and pointer if they stay.

Edge cases must carry over unchanged. A place whose centre sits exactly on the view rect follows QRectF::contains as before. The pointer appears only when there are places but no symbols in sight. Ties in followed keep the first place found, because the comparison is strict. A place with no heading stays a ring, with no angle.

A test should build an AircraftLayer with known places and a View whose mapping is simple. It should pin that symbols keep only in-rect centres in page order with the rotation added to the angle. It should check that pointer is empty whenever any symbol is in sight and otherwise lies on the shrunken edge toward the nearest place. It should check that followed prefers the current page even when a place on another page is nearer the middle. Finally, reach should cover each symbol's reachOf square plus the pointer's.